InpDat has grown into one flat bag of fields. The material, ram speed and tool settings sit next to model coefficients such as the friction constants and initial penalty, next to solver controls, next to per-iteration convergence measures, and next to computed results like the ram force and mean ram pressure. From a call site it is hard to tell whether a routine only reads the case description or writes solver output into it. The wanted outcome is that InpDat's fields are grouped by role, and every consumer, including the energy-balance code and the tests, reads them through those groups. Numerical behaviour must not change.

The energy-balance code reads several InpDat fields directly. PlasticPower passes inp.mat to PlasticDissipation. FrictionPower clamps the slip speed with 0.1 * inp.RamSpeed and feeds inp.Psr into ContactPressure and inp.FricA and inp.FricB into FrictionCoefficient. CarriedEnthalpyPower hands inp.mat to PlaneFlows at both planes. ComputeEnergyBalance forms ramPower from inp.FORSE times inp.RamSpeed. These fields are of very different kinds. mat and RamSpeed describe the case. FricA and FricB are model constants. FORSE and Psr are produced by ForceEval and consumed here. The flat struct hides that difference.

InpDat is being split into nested groups: setup for the case description (mat, RamSpeed, ToolTemp, ContactHtc), model for constitutive and contact constants (FricA, FricB, PenaltyInit), solve for solver controls (Solver, MemBudget), iter for convergence measures (ConvT, nUnknownsT, Krit_dV_SR, Krit_dV_MAX) and results for computed outputs (FORSE, Psr, Front). I could keep the old flat names alive as reference members or accessors so callers need not move. That would leave two spellings for every field and defeat the point, because a reader could still not tell a result from an input. So every call site moves to the grouped path: inp.setup.mat, inp.setup.RamSpeed, inp.results.Psr, inp.results.FORSE, inp.model.FricA and inp.model.FricB. The expressions around them stay exactly as they are, including the 1e-6 scale on ramPower, the 0.1 floor factor and the fabs calls.

The rename has to be applied everywhere InpDat fields are touched, or the build breaks. In the pieces I have that includes FrictionDrag, ForceEval, ExitSpeedCheck, the force and exit-speed tests and the temperature-solver tests. FrictionPower deliberately mirrors FrictionDrag's slip-speed clamp, contact pressure and friction coefficient, so both must move in step and keep reading the same fields. Other readers of InpDat, such as input parsing and output writers, probably need the same treatment. I will let the compiler find them. I also need to check that nothing aggregate-initialises InpDat positionally or copies it in a way that changes meaning once the fields are nested.

Because this is a pure restructure, the existing tests are the right pin. ForceEval must still give Psr and FORSE equal to the axial stress and stress times area, and zero with no ram face. ExitSpeedCheck must still adjust penalties against the PenaltyInit floor and report Krit_dV_SR and Krit_dV_MAX. The temperature tests must still converge with the same ConvT. If I can, an energy-balance check that compares ramPower and friction power before and after would confirm the results and model fields are read from the right group.